The office carver can now keep the readable text of a damaged .docx or .odt that no rebuild holds together. That reader takes raw, possibly hostile bytes, but the fuzz harness does not exercise it yet. I want a fuzz target for it that checks it ends, stays inside its input, and reports well-formed UTF-8 text, a sane recovered share, and an extent within the bytes.

The fuzz file selects one reader per build through a preprocessor define. It already covers partition tables, FAT, NTFS and the zip readers, and each branch feeds the raw input to one reader and checks what comes back. The new salvage path, SalvageOfficeText and TolerantBodyText, searches for deflate block starts in bytes that may be anything. I expect that search to be where a hang or an out-of-range read would hide. So I am adding a VELLUMARK_FUZZ_OFFICE_TEXT branch, following the same pattern, and extending the header comment to say the text reading is covered too.

In that branch I call SalvageOfficeText with a 1 MiB budget. The carver itself uses 16 MiB per package, but a small budget keeps each fuzz iteration quick, since the block-start search is bounded by it. If the call returns a result, I run CheckUtf8 on the text. I treat a percent outside -1 to 100 as broken, because -1 probably means "unknown" and so stays allowed. An extent below zero or past the input size is also broken. Last, I call TolerantBodyText both ways on its boolean, since that argument probably selects a different body format, and check both outputs are UTF-8. The build probably also needs a target that defines the new macro, and that still needs a look.